IsAddressNumber rejects hosts such as 127.1 or 2130706433. The system resolver reads these as 127.0.0.1, so callers treat them as names to resolve and disagree with how the host is actually connected. It should accept every numeric form that getaddrinfo accepts for the family, still without any name lookup.

Today IsAddressNumber calls inet_pton into a 16-byte buffer. For AF_INET, inet_pton accepts only the strict dotted quad. Short forms like 127.1 and a bare decimal like 2130706433 therefore fail, yet getaddrinfo and the classic inet_aton parsing treat them as 127.0.0.1. Since connecting probably goes through getaddrinfo anyway, the cleanest fix is to judge numbers with the same parser: call getaddrinfo with ai_family set to the family, SOCK_STREAM, AI_NUMERICHOST, and no service. AI_NUMERICHOST keeps the resolver out, so the "never asking a resolver" promise holds. On success I free the result, and any nonzero return means false.

Because the call now needs netdb.h instead of arpa/inet.h, the includes change, and the header comment should stop saying "dotted quad". The Windows branch still needs a look to confirm getaddrinfo is declared there through the existing includes. Tests should cover 127.0.0.1, 127.1 and 2130706433 under AF_INET, ::1 under AF_INET6, and rejection of a hostname like localhost and of ::1 under AF_INET.